Several places ask "is the editor text empty?" by comparing GetTextLen() to zero, and another file spells out its own "empty or just a CR/LF" check inline. These raw length tests are scattered and easy to get subtly wrong. I want one shared, named way to ask these editor questions, so menu state, caret lookup and the editing commands all agree.

In this file, CaretLine returns -1 when Editor.GetTextLen() is 0, and MenuSnapshot sets s.TextEmpty from the same comparison. Elsewhere, TextIsEmptyOrCrLf repeats that comparison and adds a check for a length of 2 with an empty first row. Each caller encodes by hand what "empty" means in terms of character counts. I'll move these predicates into a small shared header of editor queries, probably EditorQueries.h. It gets a TextEmpty and a TextIsCrLf, and both call sites here switch to TextEmpty. I'm keeping these as free functions rather than adding methods to TEditorEx, so the editor class stays untouched and the queries sit next to the other helpers.

Behaviour must not change. TextEmpty has to be exactly a zero length, not "only whitespace", or CaretLine and the menu's TextEmpty flag would shift. Tests should cover a truly empty editor (CaretLine is -1, TextEmpty is true), a lone CR/LF (TextEmpty is false, TextIsEmptyOrCrLf is true), and a single character.